Tests that call a port's ShowSettingsDialog must still get the real settings dialog. The port no longer shows it itself and relies on the program to install it. Without that, these tests quietly get no dialog, and dialog behaviour goes untested.

Right now the test runner sets up a QApplication on the offscreen platform, with a temporary XDG_RUNTIME_DIR if needed, then hands over to GoogleTest. With the port split from its widgets, ShowSettingsDialog calls whatever was passed to SetSettingsDialog, and does nothing if nothing was. The program installs the dialog in InitializeModules through InitializeCPortSetup. The test runner never calls that, so every test that opens the dialog through a port would see no dialog and no changed settings.

I could call InitializeModules from the runner. But that also starts gettext, CPort and UnitSentrax, which is more than the tests should depend on. So I include CPortSetup.h and call only InitializeCPortSetup, after QApplication exists and before RUN_ALL_TESTS. I skip FinalizeCPortSetup because the process ends right after the tests. I still need to check that each test executable using this main links the dialog module. A test should pin down that ShowSettingsDialog opens a modal dialog, which a timer can accept, and that the accepted choices reach the port in one settings update.